The step writer cannot tell whether a menu leaf is still waiting for its library line, or whether a library line has been begun and not yet ended. Question handling needs both facts to number questions into the right line and to close lines correctly.

Right now BeginLibraryLine and EndLibraryLine only append text to libraryFile. StepState holds recordNo, the number the next menu leaf will get, but nothing counts the library lines that have been begun. So a question writer cannot ask whether the last leaf still needs a line. It also cannot ask whether there is an open line to append a question number to, or an open line that must be ended first. I plan two fields on StepState: a libraryLines counter that BeginLibraryLine increments, and a libraryLineOpen flag that BeginLibraryLine sets and EndLibraryLine clears. When libraryLines is lower than recordNo, a leaf is waiting for its line. That is simpler than reading the file back.

The question code can then end a dangling line before it begins a fresh kQuestions line, and it can report a question that has no menu entry. The existing menu test should pin this down. After the Flash leaf takes its number, libraryLines is one less than recordNo. Between Begin and End the flag is true. After End it is false, and the count equals recordNo.